Every caller of a database query builds the same failure message by hand. On a failed recordset fetch it writes "routine: Fehler! Die SQL-Anfrage (...) auf die Tabelle mit dem Index N schlug fehlt." with the shown query, then bails out. This happens in report helpers, sheet generators and GUI lookups, and some copies spell out the index as a string literal. The boilerplate hides the actual logic. Callers should only have to say which routine is asking, and the failure should still be logged with the same wording as today.

In this file, FfhReportGetBogentypen and FfhBogenIsCopy call db.GetRecordset with index 0. On failure each calls a local logFailure helper, which formats the routine name and the shownQuery rendering of query and params into a level-2 log line through db.services().log. Then FfhReportGetBogentypen returns 101 and FfhBogenIsCopy returns false. The footer, the Erfassungseinheiten report, the head generator and the GUI lookUp each carry their own copy of this message. The copies differ in small ways, and lookUp goes through app::g_Debug() instead of the database's services.

I'll give GetRecordset an overload that takes the routine name first and logs the failure itself. That lets each call site shrink to a single line that returns 101 or false. Moving logFailure into a shared free function is the alternative the code already hints at. I'm not doing that because every caller would still need to repeat query and params and remember to call it, and GetRecordset already holds those along with the index and its log. The include of data/shown_query.h goes away here and in the other callers. The Textmarke failures in the sheet code get the same treatment through writeMark and writeImageMark on the Word document.

Callers must keep their return values: 101 in FfhReportGetBogentypen and false in FfhBogenIsCopy. The message has to keep the real table index, including 1 and 27, and stay at log level 2. Moving GUI lookups from g_Debug() to db's log probably needs a look to confirm both reach the same sink. A test should make a query fail and check the exact logged line for a nonzero index, including the routine name and the shown parameters.